Commits of image rows can claim data is durable when it is not. If the writer runs out of descriptors while taking a batch, the file being appended to is not synced, yet the pending rows still commit. Recovery also indexes records that a stopped writer never synced. A committed row must only point at synced data.

Today `Take` duplicates the active file with `::dup`. When that fails, `active` is just -1, which is the same value as "no active file", so `Sync` has nothing to reject and reports success. The commit path then commits rows whose bytes sit in an unsynced file. I add an `activeLost` flag to `Batch`. `Take` sets it when a descriptor was asked for but could not be made, and `Sync` fails the batch while it is set. `GiveBack` clears the flag, so the rows stay pending and a later batch retries. I would rather keep this failure visible than treat it as an empty batch. While I am here, I make the duplicate with `F_DUPFD_CLOEXEC` so it cannot leak into a child process.

Recovery is the other path. A full `RecoverLocked` scan indexes tail records written by a writer that stopped before syncing them. Before it inserts those rows, it should sync the file through the same environment sync that batches use. That needs a static `SyncFile`, and the header comment that says nothing else syncs image files has to be qualified. Tests should pin two things. First, an `activeLost` batch never commits and its rows stay pending. Second, recovered records are synced before the index commit, and a sync failure stops recovery.